When a frame header announces a payload size, FrameReader::ReadMessage allocates the full announced amount before any payload bytes arrive. A peer can therefore force a large allocation just by claiming a big size. Memory use should follow the bytes actually received.

Right now ReadMessage decodes size and flags from the frame word with DecodeFrameWord. It then calls payload.resize(size) and does a single read into that buffer. The size field comes straight from the peer, so a header claiming a huge payload makes the buffer that large immediately. This happens even if the peer then sends nothing and the read fails. I don't want to add a hard size cap here, because legitimate large frames must still work. Instead I'll grow the buffer in steps of at most 64 KiB. Each step resizes and then reads just that part, and the loop stops as soon as a read fails. That way, allocation stays within one chunk of the data that has really arrived.

The buffer has to be cleared first, since payload is reused across frames. A size of zero skips the loop, as it skips the read today. After the loop, AddPacket gets the same payload.data() and size as before. Tests should cover three things. A frame larger than one chunk, and one not a multiple of the chunk size, must reassemble byte for byte. A header announcing a large size followed by a short stream should return false, with the buffer's allocation probably staying around one chunk.